The test tool that plays a media file through a DirectShow graph (optionally in a window, optionally with the sound capture running) only plays the file once per process. That is not enough to see what a process keeps behind after each graph is released, which is what happens in a player that builds and tears down a graph for every playlist entry. I want a way to play the same file several times in one process, each with its own graph released before the next, and a visible marker after each pass, so memory and handle growth per graph can be measured.

Right now wmain does everything in one pass. It reads the file from argv[1] and scans the remaining arguments for "--window" and "--capture". It initialises COM, creates the filter graph, queries the control and event interfaces, renders the file, and plays it either in a window or plainly, with a BareCapture alive if capture was asked for. Then it releases the interfaces and the graph and returns a result code. Once that graph is gone the process ends, so nothing measures what is left in the process between one graph and the next.

The clean way is to move the per-graph work into a function of its own in the anonymous namespace, PlayOnce, which takes the file name and the two flags and returns the same codes as now: 0 when it played, 2 or 3 when the graph could not be made or built. wmain keeps the argument parsing and the CoInitializeEx/CoUninitialize pair, so COM stays up across rounds the way it would in a long-running player, and calls PlayOnce in a loop. I won't duplicate the body or put a loop around the existing code inside wmain. Pulling it out makes the release of every interface at the end of each round obvious, and keeps one exit path per round.

For the count I add a "--repeat N" option, parsed in the same loop as the other flags. I read the value with _wtoi and clamp it with std::max to at least 1, so a missing number, garbage or zero or less still gives one round. It only counts when a following argument exists, and a stray "--repeat" at the end is ignored. The loop stops at the first round that fails, so a broken file does not repeat its error N times, and that round's code is returned. After each round, only when more than one round is asked for, I print "round <n>" and flush stdout. The flush matters because whoever watches the process has to see the marker right away to take a reading, not when the buffer fills. Single runs print nothing, so their output stays as before. The header comment needs a sentence on the new option, and <algorithm> and <cstdio> have to be included.

A test should check that "--repeat 3" prints three round lines in order and exits 0, and that a file that cannot be rendered stops after the first round with its error code. It should also check that without the option, or with "--repeat 0", exactly one pass runs.